The end-to-end tests that run the main program and the tray as real processes on one user database all sit in one test file, and their setup lives privately inside it: the user Anne and her database, the settings, the helpers that write entries and favourites and read the file, starting both programs on fixed clocks, and the menu command numbers. New end-to-end scenarios are coming, such as the running-entries list and the week view's totals, and they belong in a file of their own. Today that would mean copying the whole setup. It should be shared, with every existing test behaving as before.

Right now this file defines, inside an anonymous namespace, the menu command constants (MainUndo, MainPause, MainResume, TrayTaskButton, TrayStartZarvo) and the EndToEnd fixture. Its SetUp creates the users and data folders under TestEnvironment::currentRoot(), writes them into Platform::Settings, adds Anne through CUsers, creates her Zarvo.sdb with CBdD, selects her, and sets `now` to noon today. Its helpers cover a second user (addUser), raw SQL (exec, cell, newestInFile), test data (addFavourite, addEntry with project 32 "Chantier"), starting the programs (startBoth with the tray's poll timer off, startOnRunningReport holding modal windows), setClocks, and a TearDown that stops the tray before the main program.

The driver is gaining commands for the views and the running-entries list, such as day totals drawn in the week view, clicks on running cards and typing into a control. The tests that use them fit better in a separate file than in this one, which is about what one program writes and the other shows. Because the fixture has internal linkage and is private to this file, that second file cannot reach it.

I'll move the constants and the whole fixture, unchanged, into a header named EndToEndFixture.h and include it first in this file. The other options the code suggests are worse. Copying the fixture would let the two copies drift, for example in the poll-timer-off rule that makes a lost change notice fail a test. A base class per file would still repeat SetUp. In the header I probably shouldn't keep the anonymous namespace. Each file that includes it would then get its own distinct EndToEnd type under the same suite name, and googletest probably rejects tests in one suite that use different fixture classes. So I'll define the class normally in the header, with its member functions inline, behind a pragma once. The constants can stay constexpr at namespace scope, which is fine in a header.

The includes used only by the fixture move with it. CUsers.h and tUsers.h go into the header and leave this file. CBdD.h, CmyDataBase.h, DrivenProgram.h, Settings.h and TestEnvironment.h are also needed by the header, since SetUp and the helpers use them. I'll keep them here too because this file's tests probably use some of them directly, and each one still needs a check. The header also relies on the ZARVO_DRIVEN and TRAY_DRIVEN macros and on the QDir and QDateTime headers. I need to make sure the build defines those macros for any new test file that includes it, and that the header includes everything it uses rather than leaning on whatever the including file brings in first.

Nothing in the fixture's behaviour changes. SetUp still fails with fatal assertions on a bad folder, user or database. addUser still uses EXPECT and returns the id. exec and cell still fall back to `path` when no database is given. TearDown still resets the tray before the main program. Since the two programs are separate processes, tests in two files that share this fixture share no state. Each test still gets its own root from TestEnvironment, provided the new file is registered the same way as this one.

For testing, every existing EndToEnd test in this file must build and pass as it does now, since this is only a move. The real check is that a second test file can include the header, use TEST_F(EndToEnd, ...) and the constants, and link alongside this one without duplicate-symbol errors or a googletest complaint about mismatched fixtures.